Single-line labels are always drawn with their whole text, so a text wider than its label simply gets cut off at the edge. Labels should be able to shorten their text to fit, either with the framework's standard shortening modes or with a function the panel supplies. The default must keep drawing the text whole.

The framework's platform base already has a generic text shortening routine, GP::shortenText. It takes the text, a width and a mode, plus a GP::tTextMeasure that bundles two callables: one for a line's width and one for how many bytes fit into a width. Font already has both measures, lineWidth and fitCount. So the plan is to give Font a shortenText method that wraps them in lambdas and passes everything through to the generic routine. This keeps the shortening rules in one place and out of the font code. The fit callable uses the FitInside mode. The width is in device pixels at the font's current scale.

On the widget side, paintSingleLineText has to take the label's shortening settings. It should work out the available width along the text's axis, which is height when the text is vertical, less the displacement. It scales that by the context scale and saturates it. Then it calls either the panel's own function or font->shortenText. Mode 0 must leave the text whole. Tests should check that mode 0 keeps the text unchanged, that a narrow label gets shortened text, and that a custom function replaces the built-in shortening.